The product name "Vistrel" is still typed out as a literal in several places: the help launcher's application name, window titles, prompts and stderr messages. It should come from the one product title the project already defines, so that a rename changes it everywhere and nothing is missed.

This launcher's main sets the Qt application name with a hardcoded "Vistrel" string. The other entry points, dialogs, the desktop backend report and the data-folder errors repeat the same name. Meanwhile vistrel::product::kTitle already exists and some places use it. Converting that std::string_view to QString has been done by small local helpers: one fromStd in the settings dialog, fromView in the wallpaper applier, and a different std::string overload in frmMain. Each file ends up with its own copy, and a literal that drifts is easy to overlook.

I'll move a single fromStd into platform/StringConversion.h and include it here along with common/Product.h. Then setApplicationName takes fromStd(product::kTitle). The local copies need removing, or they will probably clash with or shadow the shared one. The conversion has to go through UTF-8 with an explicit size, as the existing helpers do, because a string_view is not null-terminated. A test should pin that the application name and window titles equal kTitle, and that the combined titles keep their suffixes, such as " ReadMe" and " Settings".